Deriving an Argon2id key on several lanes runs libargon2's lane threads inside our own process. If libargon2 cannot start a thread midway, the threads it did start keep running on state it has already released. The process may crash or compute wrong results, and afterwards it has to end. A cancelled derivation can also leave work running behind. We want multi-lane derivation isolated from the process, so that a cancel really stops it. If the isolated run fails, the process should quietly derive the same key itself, with no stray crash output and without removing the run's folders.

Today the dispatcher runs a multi-lane derivation on a helper thread, and libargon2 starts its lane threads from there. allocate_matrix first starts and ends twice as many threads as the run will use. That makes a mid-run thread failure rare but not impossible, because another process of the user can take a slot in the meantime. When it does happen, libargon2 returns ThreadFailed while its started threads still touch the instance and the matrix. The whole process is then compromised. A cancel can also only leave the helper thread behind; it does not stop the work.

I am moving the multi-lane derivation, with its threads, into a child process, but only where usable_cpus() is greater than 1. Tightening the pre-start check further would not help, since nothing in-process can close the window with other processes. A child can be killed on cancel and reaped, and its faults cannot spoil the parent. The cost is a fork and a pipe for the key. I am extending the benchmark to compare our child path against libargon2 with four threads in-process, so that the cost is measured, not guessed.

A child that dies must look like nothing to the user. It inherits the fatal-signal guard and the exit-cleanup records. Without changes, a fault in the child would print the fatal-signal line and remove the run's staging folder out from under the parent. So the child needs fatal_signals::restore_default_actions(), which undoes only the handlers the guard installed, and exit_cleanup::forget_all(), which drops staging, extraction and made folders. The parent then treats any end without the whole key the same way, whether abort or a short answer. It derives in-process on one thread, where no lane thread can fail to start.

Cancellation now has two cases to cover: a raised flag before the derivation starts, as before, and a flag raised while the child works. In the second case the result must be Cancelled and the output zeroed. The child must also be reaped, not left running or unreaped. Probably the parent polls the pipe alongside the cancel flag, kills the child, and waits on it.

The tests pin this down. In the cancel test, a thread raises the flag after 100 ms during a 262144 KiB, 16-pass, four-lane derivation, long enough that the cancel lands mid-run. I then check that waitpid(-1, ..., WNOHANG) fails with ECHILD. For the fallback, I need a test hook, end_derivation_children with ChildEnd::Aborted and ChildEnd::HalfKey, that makes the child end without the key. That test runs as a death test because it calls start_process and registers a kept folder. It checks that the key still matches kFourLanesReference, and that last_libargon2_threads() is 1 when there is a processor to spare. It also checks that the kept folder still exists and that stderr is exactly empty ("^$"). It cleans up with forget_all and rmdir.

Two smaller edits go with this. In the lane-threads test, the comment about the dispatcher no longer describes a helper thread. With zero startable threads, the child can start no lane thread either, and the result must still be the four-lane reference. The header comments of the test file and of the implementation also need to mention the child process.